The step in run_kevra that gathers the surviving force-field structures sits inline in a long driver function. That step reads each scoord file, deletes it, and fills the energy and coordinate slots for unmarked structures. Because it is inline, its rules cannot be tested on their own. Which files get read and deleted, how structure 0 is handled, and what slot each structure lands in should be pinned down independently of a full program run.

Right now run_kevra loops over structures 0..n after mark_ff_duplicates. It skips any i other than 0 whose first moment rot[3*i] is negative. Otherwise it reads getname1(i) into a scratch buffer and removes that file. If dbl[i] is 0, it bumps m, sets de[m] to (ecnf[i]-ecnf[0]) in kcal/mol, and copies the coordinates into xyznew at slot m. None of this can be checked except through the whole program. The subtle points are exactly what I want pinned. Structure 0 counts even with a slightly negative moment, as for a linear molecule. Marked duplicates are still read and deleted. Failed structures keep their files for remove_numbered_files. Slots start at 1, so slot 0 is untouched.

I'll move the loop as-is into the ensemble clean-up source, next to mark_ff_duplicates. It will take spans plus n and nat and return m, so run_kevra becomes a single call. Passing spans rather than the Ensemble keeps the test small. The function owns its own 3*nat buffer. The header needs a doc comment. The includes move along with the code: algorithm for copy, cstddef for size_t, and worknames.hpp for getname1; the driver drops its copy and filesystem ones. The test writes five one-atom scoord files. It should check the return count, de and xyznew with sentinels left in the unused slots, and that only the failed structure's file remains.